The 団信 cleared year for a housing loan is worked out by building a fresh life cycle table inside the housing code from the plan and context. The cash flow is now to carry housing rows (rent and upkeep folded into 住居費, plus loan credit, payments and balance). It already has a built table, and building another one just to read one spouse's birth year and age at death is wasteful. It could also drift from the table the rows are laid against. The loan's end under 団信 should come from the table the caller already holds. Callers without a table should keep working.

Today `loanClearedYear(plan, home, context)` returns nothing when `home.insured` is None or when the insured spouse's ST1 flag is not 1. Otherwise it constructs a `TableBuilder` from the plan and context and returns that spouse's birth year from the plan plus `builder.spouseAgeAtDeath(wife)`. `planLoanSchedule(plan, context)` calls it, so every loan schedule quietly builds its own table. That is tolerable for the CSV export. It is not for the cash flow rows I need to add, because that code already works from a built `TableModel`. A second build there would be redundant, and it would give two places deciding when a spouse dies.

I'll make the cleared year a pure read of the table. The new signature takes only the `HomeSettings` and a `TableModel`. It returns nothing without 団信, looks up the insured spouse's `MemberFacts` in `table.facts`, and returns nothing when that member has no column. Otherwise it returns `birthYear + ageAtDeath`. The ST1 check goes away. I'm assuming a spouse who is not in the plan has no facts entry in the table, which I still need to confirm in the table builder. If it holds, the table becomes the single answer to "is this spouse modelled, and when do they die".

I could keep the old three-argument form and add a table overload next to it. Nothing would then force the cash flow path onto the table-based answer, and the duplicate logic would remain. I'd rather replace the function outright. For `planLoanSchedule` I'll do the opposite and keep both forms: a `TableModel` overload that does the real work, and the `TableContext` overload reduced to building the table with `buildLifeCycleTable(plan, context, nullptr)` and delegating. That way the CSV bytes path and other context-only callers stay unchanged.

The header comment needs rewording so it describes the table's column rather than the context. The housing header will pull in the cash flow header for the ledger type used by the new housing-rows entry point. In this test file, both calls to `loanClearedYear` must move to the new form. The insured husband case builds the plan once and then the table, and should still yield 2050 (birth 1980 plus entered age 70). The wife-insured plan with `ST1_WIFE = 0` must still yield nullopt. That case now pins the "no column, no 団信" rule instead of the ST1 flag check. The `planLoanSchedule(plan, context)` assertions stay as they are and cover the delegating overload.

`defaultHomeWritesNoHousingKeys` compares the written body of the defaulted section to the body of an empty `MoneySettings`. Its stated intent is narrower: housing lines holding defaults are not written. Whole-body equality also pins every non-housing line, which is more than this test is about. I'll have it assert that neither "RENT=0" nor "LOAN_RATE=0.000" appears in the body. That says exactly what the comment says.

A few lines here also get reflowed to the formatter's column limit: the `at` lambda, three long `LineCase` entries, the `cpp_int` division in `rentAndHouseCosts`, and the empty class body of `HomeLineTest`. These are layout only and change no behaviour.